Spin boxes (including those in Qt's own dialogs) are not read through our guarded text reading, unlike ordinary text fields. Their text is read through Qt's path alone. Every spin box in the program should be read the same guarded way as text fields.

Today `guardedTextFactory` returns nullptr for any object that is not a `QLineEdit`, so only plain text fields get the guarded interface placed in front of Qt's. The header comment claims that the text fields inside spin boxes are covered too, but that does not hold. Qt's spin box reading goes through a text field interface that Qt makes itself, beside the cache, so our factory never gets to stand in front of it. The only point I can stand before is the spin box's own interface.

Guarding the inner line edit harder would not help, because that is not where the spin box's reading is taken from. So I accept `QAbstractSpinBox` as well, through one small predicate, `readsThroughQtsSearch`. That also takes in its subclasses, such as date and time edits. The `askingQt` guard still keeps the inner query to Qt from looping back into us. I still need to check that `GuardedTextAccessible` makes no assumption that its object is a `QLineEdit`. The header comment needs rewording to say spin boxes rather than their inner fields. A test should query a `QSpinBox` and a `QLineEdit` and check that both come back guarded, with Qt's own reading behind them.